Large HTML (and CSS) sources are read whole into a string copy and then copied again on the way through the minifiers, so very big pages cost several times their size in memory. In-process optimizers should work on the source bytes without those extra copies, and still notice if the source changes size while it is being read.

MinifyHTML takes the page as a const std::string& and hands it to HtmlScan, which holds a string reference and passes it on to HtmlLookahead and the kept-space helper. OptimizeInProcess now reads the source through SourceBytes, which maps large files and exposes a string_view. To avoid building a std::string just to satisfy this signature, MinifyHTML has to accept a std::string_view, and HtmlScan's text member, HtmlLookahead's text_ and helpers such as LastPreEnd follow. A view is also enough: nothing downstream needs ownership, and the bytes live until bytes.Release() after the call returns. The header declaration changes along with it.

The output buffer is reserved at scan.n. For a mapped multi-gigabyte page a plain reserve may behave badly, so I reserve through ReserveLargeText, as the CSS path does. Tests should pin down that minified output is byte-for-byte unchanged for small and large pages, including the </pre> and </style> lookaheads. They should also check that a source that grows or shrinks during the run still fails with SourceChanged.